The pairing header exports `storedConnectURL` and `mintPairingOffer` under lower-camel names. That breaks the project's convention of capitalized names for functions used across modules, and it makes these two calls from handlers and start-up look like file-local helpers. They should be exported under capitalized names. The example at the top of the header should use the new spelling, and every caller should be updated.

The header declares `storedConnectURL`, which returns the stored custom URL or else the tunnel's public URL. It also declares `mintPairingOffer`, which makes a single-use code for a user. Both are called outside the pairing code: the admin settings DTO reads `storedConnectURL` for `connect_public_url`, and `resolveConnectPublicURL` builds on it too. Other code being tidied in the same pass already uses capitalized exported names, such as `SecretMaskTail` and the new service helpers. So I'm renaming these two to `StoredConnectURL` and `MintPairingOffer`. Signatures and behaviour stay exactly as they are.

I'm keeping this narrow on purpose. `resolveConnectPublicURL`, `workspaceName` and `buildPairingOffer` keep their names here, even though the same convention arguably applies to them, because renaming them would touch more callers than this pass needs. The definitions have to change along with the declarations. So does the internal call in `resolveConnectPublicURL`, the admin settings handler, and the usage comment at the top of the header. Any other callers of `mintPairingOffer`, probably the invite and start-up paths, still need a look. Nothing about behaviour changes, so the build succeeding is the real check. Existing pairing and admin-settings tests should pass as they are once they use the new names.